The trailing comments on the CellLook struct members don't line up with each other, and the EventCellLook declaration wraps differently from the project's usual formatting. The header should match the formatter's output so later edits don't come with unrelated whitespace noise.

In CellLook, the comments after `text` and `frame` start four columns left of the comment after `leftAligned`. That member has the longest name, so it sets the column. The EventCellLook prototype also breaks its parameter list after `const Thresholds& t`, leaving `int sortCol` on the continuation line. The configured column limit probably allows `int sortCol` to fit on the first line, and a formatter would pack it there. SummaryCellLook already wraps in that packed style, with `bool isCurrent` alone on the second line.

My fix is to align the two short comments with the `leftAligned` comment and rewrap EventCellLook so only `bool isCurrent` goes to the next line. This is whitespace only. Parameter order, types, defaults and comment wording all stay as they are, so callers and definitions need no changes and the build should be unaffected. No test is needed. A formatting check run over the file is the useful verification.